Two statements in the per-agent details of the status report do not follow the project's formatting style. These are the lookup of where the agent program lives and the "last report" line. A formatter run would keep flagging them. They should be laid out the way the formatter wants, and what the command prints must stay exactly the same.

In `run`, each agent's details line is built from three parts. The first is where `services.findProgram` locates the program, or "not found on PATH". The second is the trust state. The third is the last report, a note that Lumelo isn't running, or a note that no report has come since Lumelo started. Two statements wrap in a way the formatter rejects. One is the `where` ternary, which breaks before the colon and aligns it under the question mark. The other is the `details += " · last report: "…` concatenation, which breaks after a `+` and hangs the rest under the first operand. The formatter would rather break after `=` or `+=` and fit each whole expression on one continuation line.

This is whitespace only, so the fix is to reflow those two statements and change nothing else. I don't rename anything or restructure the ternary. Behaviour stays the same. An empty `findProgram` still produces an empty path, and the report text is concatenated in the same order. No new test is needed. Existing status-output tests should pass unchanged, and a formatter check over the file should come back clean.